The sequence store writes frame and motion-sample times exactly as the camera and motion sensors hand them in. Those times count from the motion clock, not from 1970, so outside tools cannot line them up with wall-clock data such as the thermal samples. Several things should change. Stored times should read as seconds since 1970, consistently within a recording. A frame the colour encoder refuses should leave no trace in any file. A recording with no frames should report the missing movie and leave nothing behind. A second finish, or data arriving after a finish, should change no file.

Today QV7SequenceStore takes a sequence, a depth flag and a storer factory. It stores every frame time exactly as it receives it, so timestamps.txt starts with "1000.5" when the recording begins at 1000.5. The gyroscope and accelerometer JSON carry their sample times unchanged too. Those numbers come from the motion clock. The thermal samples are already seconds since 1970, so one recording mixes two time bases. A store that was never prepared still writes its side files on finish: an empty timestamps.txt and a thermal file holding "[]". The colour storer's append returns nothing, so the store cannot learn that the encoder's backlog is full. It keeps the depth frame and the timestamp of a frame whose colour never reached the movie, and the files drift out of step.

For the time base I want one offset per recording, added to every motion-clock time. The default offset is the system clock minus motionClockSeconds(). I could compute it afresh for each value, but the clocks drift, and frames and samples of the same recording would end up on slightly different scales. I could compute it in the constructor instead, but the store lives across recordings through reset(), so the offset would go stale. So the store asks for it lazily, at the first frame or sample, keeps it, and clears it in reset(). The offset function is a constructor argument so tests can inject one. A function that returns 0.0 keeps the given times, which is what the other tests and the ScanRecorder test environment rely on. Thermal times are left alone. Timestamps keep the shortest round-trip form, so with an offset of 1700000000 the first lines read "1700001000.5" and "1700001000.5333333".

For refused frames, the colour storer's append should report whether it took the frame. If it refuses, the store drops the whole frame: no depth frame and no timestamp line. It also counts the drop in droppedFrames(), which reset() zeroes.

A store that ends up with no frames should answer rgbRecordError and leave the sequence folder completely empty. That covers a store never prepared and one prepared by the real storers but given no frame. It probably includes a hidden staged movie that the real colour writer leaves while it works. A second finish must give the same answer and change nothing. After a successful finish, late frames and samples, such as a selector's answer arriving after the stop, must be ignored. The finished files must then stay byte for byte the same. The recorder's selector test now expects rgbRecordError when nothing is stored. The cleanup of staged files left by ended processes, and their exclusion from the upload archive, live elsewhere and still need a look there.

The tests should pin these behaviours. The main readback test should check that the offset is taken exactly once and appears in both the timestamps and the gyroscope JSON. A loop over the never-prepared and prepared-but-empty cases should check the empty folder, twice. A double-finish test should snapshot every file, feed late data, finish again, and compare the contents. A fake colour storer that takes two frames should show two colour frames, two depth frames, three drops and "1.0\n2.0\n". A drifting offset function across two recordings should show that each recording takes exactly one offset. That one offset must apply to a sample before the first frame as well as after, while thermal stays untouched. The expected timestamp text there comes from Python's repr, so the check matches what outside tools read.

The existing tests that expect raw times now pass the zero offset explicitly, so their expected values stay valid.